When the database file is read-only, the propeller and airfoil editors rightly keep Save greyed out. But if I type something invalid, such as "abc" for the diameter or "2abc" in the first airfoil field, hovering over Save should not blame the entry. Fixing the entry would not enable Save, because the file is the reason. In that case the tip should be empty, so it never points the user at a fix that changes nothing.

Save can be grey for two independent reasons: the database cannot be written, or the current entry does not parse. The editors probably give a hover tip on a disabled Save that explains a bad entry. With a read-only file, that tip would tell the user to fix the entry, and doing so leaves Save just as grey. The file decides first. When it is read-only, the entry is irrelevant to Save, and the tip should offer no reason about the entry. I want to avoid rewording the tip to mention the file. The existing test already pins that Save stays disabled and that choosing another propeller asks nothing. It is enough that no misleading explanation appears. I still need to check how the tip is computed in both PropDialog and ProfDialog, so the read-only case short-circuits before the entry check.

The test belongs in the existing ReadOnlyDatabase case. For the propeller editor, I select the diameter field, type "abc", and expect PushB[2] disabled and TestSupport::HoverTip empty. Then I restore "300" with Return so the later step that switches to P2 still sees a clean, valid entry and no prompt. For the airfoil editor, I type "2abc" into field 0 through AirfoilTest::TypeField and expect PushSave disabled with an empty tip. The existing "2.5" step then follows as before.